The demo skin tool writes only the one form look, so nothing exercises the frame objects: gauge, regulator, switch, animation, bit label and user-drawn object. We want the tool to also produce a second look that carries one object of each kind. The gallery can then show them in a window of its own, and tests can load that look.

Right now make-demo-skin writes the demo pictures, the mask and the active pictures, and then writes demo.ini through a single TFileStream created in place. To add a second form look I need two more pictures, the frame and the art, plus a second ini. The pictures and the ini text belong beside the existing demo pieces, so I'll include ObjectsSkin.h and leave the generation to that header. Writing a second ini the same way would mean repeating the open-and-write lines. A small local lambda that takes a name and the text covers both demo.ini and objects.ini. The file names for the new pictures come from constants, just as the demo pictures do.

Other places change with this. The build has to pack the output into demo-objects.vxs, probably beside the gallery, and the test helpers need a LoadObjectsSkin. A veneer test should check several things: the objects come in order (closebutton, caption, meter, knob, power, spinner, counter, custom), each of the six frame objects has the right class, the meter moves down 80 pixels when the form is taller than the picture, and the custom object paints exactly once.